In the item editor, an operator can make a new item key, then choose a different world in the server combo and keep going. The owner is then looked up in the newly chosen world, but the item is still written to the world the key was made for, so it can land on an unrelated character who happens to share that number. Choosing another world should end the pending creation; choosing the same world again should not. Separately, the "new item key" message prints the key wrongly: the game's row expects the key's low half and then its high half.

Today `OnBnClickedCreateItemKey` stores `m_created = {key, world}` and enters `kCreate`. The combo handler `OnCbnSelchangeServer` only updates the form's `m_world`. Nothing tells the base page, so create mode survives a world change. Later look-ups use the new world while the write follows the key's world. I want the combo handler to notify the base through a new `OnWorldChosen(kit::World)`. That method returns early unless we are in `kCreate` and the world differs from `m_created.world`. Otherwise it clears `m_created`, calls `m_host.ForgetLoaded()` and sets `kNothing`, the same way a failed load ends the edit modes. I could instead silently remake the key in the new world. But the operator would then be working with a key they never saw announced, so giving up the creation is clearer. Only the combo path gets the hook. Re-showing the form from the tool tree (`OnWorldSelection`) should leave create mode alone, and choosing the same world again must keep it.

The message has a second problem. `ShowRowWith(kNewKeyRow, {Signed(key)})` passes one signed value to a row that, in the sandbox, has two `%u` conversions. Bulk creation already splits the key into two halves by hand. I'll add a shared `FormatRow64` that fills a row of two 32-bit conversions with the low half and then the high half, and gives the whole value otherwise. I'll also move row 175 into the `msgrow` constants as `kNewItemKey`. Then both this file and the bulk-create code drop their local `kNewKeyRow`, and the constant list here is rewrapped.

Tests should pin the `FormatRow64` cases: two halves, hex, one 64-bit conversion, and mismatched rows. The editor tests should expect the low-then-high line. A new editor test should make a key in world 2, with a twin character number in world 1. It then checks that choosing world 1 ends create mode and looks up the other character, while choosing world 2 again or the tree selection keeps creating for the right owner.